Every generated sound effect is peak-normalised to the same level, so a steady, dense tone such as a menu blip comes out far louder to the ear than a short gunshot that peaks just as high. In play the dense sounds drown out everything else. I want their perceived loudness held in check: effects should keep the common peak level unless they are dense enough to be too loud on average, and then come out quieter. The "far away" variants should follow the same rule at their lower level. The tests should check this loudness bound rather than exact peaks.

Right now render calls normalize(b, kLevel) for normal effects and normalize(b, kDistantLevel) for the "dist" variants. Peak alone doesn't match how loud a sound feels: a steady tone at 0.7 peak has a much higher RMS than a click or a burst. So I'll pair the peak level with an RMS ceiling. The new level helper peak-normalises first and then, only if the RMS is over the limit, scales the whole buffer down to reach it. The limits are kMaxRms at 0.2 and kDistantMaxRms at half that, matching how kDistantLevel relates to kLevel. I could have normalised by RMS alone, but sparse sounds would then clip or sit well above the level, so taking whichever bound bites first is better.

This breaks the sounds test, which expects every peak within 0.01 of the level. After the change a sound either reaches the peak level or reaches the RMS limit, and it never goes over either one. So the test checks that the peak is at most level plus 0.005, that the RMS is at most the limit plus 0.005, and that at least one of the two sits within 0.01 of its target. That way an effect that ends up quiet for no reason still gets caught. The "nearly silent" RMS floor of 0.02 stays as it is.

The far-variant test compares peaks: far below 0.6 times near. That no longer holds, because a dense near sound may be pulled down by its RMS limit while its distant version, filtered and duller, keeps the peak cap. So that test should compare RMS instead, asking for far below 0.7 times near. This still shows the far version is quieter, and it doesn't depend on which bound was reached. The high-frequency share check stays unchanged.